The debug-port abstraction can only do AP reads that each collect their own result, or batch operations. Streaming a run of AP reads costs an extra transaction per word. Writes issued one by one also lose any data their answer carries. Callers need both, on SWD and JTAG alike.

Today Port gives apWrite and apRead, whose read is collected before it returns, plus a queue that goes out at flush. For a stream of memory reads through the access port, I want each request to carry the previous read's data rather than pay for collecting every one. So the port needs a posted, uncollected AP read of the selected bank. It also has to name which AP register's posted read ends the stream and collects the last word. That register differs by transport. JTAG uses CSW, because a CSW read fetches nothing from the block, where another DRW read would. SWD names DRW, and I should probably check that this ends a stream cleanly there. Callers read the register from the port rather than hard-coding it.

I also want a call-by-call write that returns what its answer carries. On JTAG a write scan captures data, so the write is decoded into the answer. It loads the DPACC or APACC instruction first, whatever was loaded before. On SWD writes carry no data, so the answer is 0, and every path zeroes it up front. Both port tables need the three entries. Tests should check that N posted reads plus the collecting read return N words in order, that a JTAG write returns the data its scan captured, and that SWD returns 0.